Several indicator test files each keep their own private copy of the same bit-for-bit vector comparison. When a comparison fails, most copies report nothing about where or why, so a failure shows only that some rows differ. Test failures should say whether the lengths differ and at which index the first difference occurs.

In this SMI test, and in the RSI, ATR and Bollinger tests, an anonymous-namespace `all_same` compares two double vectors with `same_bits` and returns false silently. The MACD test's copy prints the first differing index. The base-indicator test has its own `all_same_bits`, which prints the row. So the same helper lives in several places, and the failure output depends on which file fails. I'll add one `all_same` to the shared `qx::test` header next to `same_bits`. It prints "lengths differ" when the sizes disagree, and it prints the index and both values with %.17g at the first mismatch.

Each test then drops its local copy and takes it with `using qx::test::all_same`, the same way it already takes `same_bits`. Leaving a local definition beside that using-declaration would probably clash, so every copy has to go. The base test's calls get renamed from `all_same_bits`. NaN rows still compare by bits, so equal NaN payloads count as the same. The behaviour to confirm is that mismatched lengths return false, and that the first difference, not a later one, is the one reported.